The fuzz harness's table of file titles for the open path is a long one-entry-per-line array that is awkward to read and extend. I want it written more compactly, so plain ASCII names are easy to scan and add, while keeping exactly the same titles in the same order so existing corpus inputs still pick the same name.

Right now fuzzOpen keeps a static array of eleven QStrings and picks one with in.byte() modulo std::size(kTitles). Nine of the entries are plain ASCII names with varied extension case, too-short names and a bare extension. Only the last two need QString::fromUtf8: the repeated four-byte emoji pair followed by ".sav", and the accented "réglage.Ccf". Giving each trivial name its own line makes the table long for little gain.

I'll make kTitles a static QStringList. The ASCII names go into one space-separated string that I split on ' ', and the two UTF-8 titles are appended afterwards. This works only because none of the names contains a space and the string has no doubled separators, so the split gives no empty entries. The indexing then uses kTitles.size() in place of std::size. The order and count must stay identical, eleven entries with the nine ASCII names first, so a given selector byte still maps to the same title and saved corpus files keep their meaning. The list is still a function-local static, so it is built once, and the modulo stays non-negative because the byte is unsigned. To check it, I'd confirm that every index resolves to the same string as before, especially the two UTF-8 titles at the end.